Every synchronization reads the whole local Favorites folder again: each shortcut file is opened and each icon file it points to is embedded, even when nothing has changed since the last run. With auto synchronization this is repeated work, and it touches many files for no result. When the folder and the icon files it depends on are unchanged since a read that completed, that read should be reused instead. After a result that may not have been written, the folder must always be read fresh so that nothing is lost.

At present, step 4 of synchronizeFavorites always calls favorites::readFavorites, which fills documentText and the ReadSet that the writer later uses to decide what it may replace. readLastSync is called only afterwards, in step 5, where a recorded value of 0 means the last result may not have been written and the local list is united with the last agreed state. I want to reuse a kept read. To do that I need the recorded value before reading, so I move readLastSync up. A kept read is trusted only when it is nonzero. If it is 0 the last result may not have been written, and a fresh read is required.

The reading side gets two new pieces. The first is readFavoritesAndKeep, which reads as before and also stores the result. The second is unchangedRead, which returns an optional KeptRead holding documentText plus a way to rebuild the ReadSet. ReadSet gains toText and fromText for this purpose. The document also depends on the icon files that embedIcon tried, whether they were found or not, so IconFilesRead records each of those paths. With that list, the unchanged check can probably cover the icons as well as the folder entries.

I rebuild the ReadSet only in step 8, just before writeFavorites, because that is the only place it is needed. If the kept text were damaged, fromText would fail and the set would stay empty. The writer would then find nothing it may replace, the apply would fail, and no local entry would be lost. Tests should cover several cases: the round trip of toText and fromText, including paths that contain spaces; rejection of truncated or malformed lines; that a recorded value of 0 forces a fresh read; and that a changed shortcut or icon file invalidates the kept read.